The gauge item's private class carries too much by itself. Call nesting, the deferred catch-up after the outermost call, turning control exceptions into error number and text, and working out which pixels to repaint from element notices are all inline. None of it can be tested without building a full item. Event-loop calls also report only runtime errors, while property writes report bag-file errors too. I want this logic in small pieces that can be tested on their own, with the item keeping the same behaviour. Event-loop calls should report errors the same way property writes do.

Right now `call` keeps a depth counter in a local RAII struct and opens an `ElementTree::DeferredNotices` scope. When the outermost call returns it runs `catchUp`. `elementChanged` checks `depth == 0 && !catchUpPosted` and queues a single catch-up on the event loop when a notice arrives outside any call. `attempt` catches `RuntimeError` and `BagError` and turns them into an `Error{number, text}`. `report` catches only `RuntimeError`. `catchUp` builds a `QRegion` by switching on each notice's change kind. It uses a `lineBoxes` map, seeded in the constructor, so a moved line dirties both its old and its new box.

The problem is that these are two separate mechanisms knotted into the item. The first is call bracketing with error capture. The second is turning notices into repaint areas. Each one is careful about its edge cases, yet neither can be used without a `MervGauge`. I plan to move the first into a calls object in the `qt` namespace. It gets the item (as the QObject to post to) and a catch-up callback. It exposes `call`, `attempt` (which returns a `CallError`) and `noticed`. `Error` becomes an alias of `CallError`, so `lastError` and `setLastError` keep their shape. The second goes into a repaints object built from the painter and the tree. Its `take` receives the notices and a mapping from control to item pixels. It returns a region plus a `whole` flag.

One ordering problem: the calls object has to exist before `control`. The clock's tick lambda already goes through `call`, and the tree doesn't exist until `MERV_Gauge` is built. So the object is built in the initializer list and gets the tree later through `setTree`. I still need to check that it opens no deferred-notice scope before the tree is set, and that no call happens in that window. The repaints object is created after the painter, because it needs `lineBox` for its initial line boxes.

I'm choosing `whole` over the old trick of adding `boundingRect()` to the region. An empty `q.update()` says "everything" directly, and it keeps item geometry out of the helper. `report` now goes through `attempt`, so a `BagError` raised from a tick or click also reaches `runtimeError`. Before, it escaped. I want that, because it matches property writes. `valueCaptioned` stays in the item, now computed with `std::any_of`, since it is about speech and not repaint. `<algorithm>` may need including if it isn't already.

The edge cases must carry over. Nested calls catch up only once, at depth zero. Several notices outside a call post exactly one queued catch-up, and that flag must reset before `catchUp` runs, so a notice raised during catch-up posts again. Hidden fields with Text, Focus or Selection changes dirty nothing. Rects from `elementRect` grow by one pixel on each side for antialiased edges. A Points change dirties the old box and the new box. A Surface change uses the painter's `takeSurface` with the notice's dirty rect. The header files, the build lists and the new sources need adding.

Tests should cover the calls object with a fake callback. They should check that a nested call triggers one catch-up, that `noticed` at depth zero queues exactly one catch-up, and that `RuntimeError` and `BagError` map to the right numbers and text, with `failed()` false on success. For repaints, tests should check that a Points move covers both boxes, that a hidden Text change gives an empty region, that Bounds sets `whole`, and that a Surface notice returns the surface rect.